Free functions in the brv namespace are named inconsistently. Some are PascalCase, such as CheckXml, FirstAttributeOf, PrepareMusicXml, ExtractMxlRoot, SpellNote and ProgramIcon, while others are camelCase. The functions should all follow one camelCase style, with no change in behaviour, so the code reads uniformly and callers can guess names.

This file is the Qt-backed implementation of the XML helpers. CheckXml runs a QXmlStreamReader over already-decoded UTF-8 text and reports the root or the first error with its line. FirstAttributeOf finds the first element of a given name carrying a given attribute and returns that attribute's value. Their bodies are fine. The only problem is the leading capital, which clashes with the camelCase helpers in the same namespace, such as decode, check, layOut and utf16ToUtf8. I rename both to checkXml and firstAttributeOf and leave the bodies untouched.

Because the header declaration is shared, the other implementations must be renamed in step: the hand-written parser and the emscripten one that calls brvCheckXml and brvFirstAttribute. Every caller needs the same change, including check() in the MusicXML preparation code and containerRoot in the .mxl reader. Otherwise the build fails to link. The JavaScript module property names are external and stay as they are. Since behaviour is meant to be identical, the existing tests only need their call sites renamed. I still need to look for remaining PascalCase references across the project, tests included.